Parts of the adapter and route-watcher test file are hard to read. The comment above the adapter-list test is a muddled first paragraph followed by a second wording of the same rules. The route-watcher cancel test carries two stacked comments, and the upper one describes checks (two Arms giving one set, a removal setting armed events) that this test does not make. The adapter loop checks the listing only inside a branch, and a small fixed-layout struct sprawls over several lines. I want comments that match the tests under them and more compact assertions, with the same coverage.

In ListFollowsTheInterfaces, each step first checks that GetAdapters returns kErrorNoData when the wanted text is empty and kErrorSuccess otherwise. It then compares Text(out) with want, but only inside an if on success. I can fold that into one expectation that compares Text(out) on success and an empty string otherwise against want, still tagged with cmd. When rc is success it does exactly what the branch did. When rc is not success, want must be empty or the first expectation already fails, and then the folded check fails too, which is fine. Text returns a std::string, so the conditional with "" converts cleanly. The "stale" entry seeded into out still shows up if a successful call fails to clear it, because Text(out) is compared in full.

The comment above that test reads "The size protocol at each step…", which is garbled, and then says the same thing again in its second half. I'll keep one wording: as GetAdaptersInfo lists them at each step, there is no loopback, an alias label appears under its device, and a down or address-less adapter shows as "0.0.0.0". Above CancelWaitsForASetEventUnderWay there are two comments. The upper one talks about Arm twice, a spent request and removals, which is what the namespace route-watch test covers. That test is now one function that arms, cancels, arms twice, and checks that a removal also sets the event. So here I drop the upper comment and keep the one about Cancel waiting for a running setEvent.

In Msg, the anonymous struct of an nlmsghdr and an rtmsg fits on one line next to its initializer. The layout and field order don't change, so the byte image cut to keep stays the same and the HoldsIPv4RouteChange table isn't affected. None of this changes what the tests check. Afterwards they should still build, and skip without root or the ip tool as before.